In the point-file cluster detection window, a bandwidth that is refused still wipes the last run. A non-numeric or negative bandwidth, or an invalid range, empties both result lists and redraws the plain points. It can also switch the Identify tool and, for a range, overwrite the stored bandwidths. Save meanwhile keeps writing the old report. A refused run should change nothing: the last run's lists, map, legend, chart, tools and bandwidth should stay. Also, in a range run, picking a row that names no bandwidth should leave the map plain, with no leftover legend or M-class picture.

Today `cmdRun_Click` calls `runStart()` before it looks at the input. `runStart` copies the points, empties both lists and draws the plain point map, so every refusal leaves an empty window. `cmdRun_Click` also switches `optIdentify` on or off by mode before validation. `runRange` writes `s.shared.sigma` and `s.retro.sigmaRangeEnd` from the parsed values before it checks that the range is valid. The result is a half state: the lists are gone, but the saved report and the local results still belong to the earlier run, and the shared bandwidth may already be the refused one.

The fix is to start the run only once the input has been accepted. I move the `runStart()` call and the `optIdentify` switch into `runSingle` and into `runRange`, after their checks. `cmdRun_Click` then only parses, warns and dispatches. I drop the early writes of `sigma` and `sigmaRangeEnd` in `runRange`. I still need to check that the range run records its bandwidths from its own working copy or its result, so nothing downstream reads a value that is no longer written there.

I could put each refusal back the way it was instead, but a snapshot of lists, legend and tools would be fragile. Not touching anything until a run is certain is simpler. With that ordering, `runStart` becomes the single place where the last run's display goes away. So it should hide the chart group, clear the legend, hide `imgM_Legend` and clear the point map's tooltip. `pointDataLoaded` then needs only `runStart()`, and `runRange` no longer clears the legend or hides the M picture after its results arrive. It still loads `M_Legend.jpg` for M tests. I pull the legend clearing into a small `clearLegend` helper. I also use the existing `clearQuietly` in place of a local `QSignalBlocker`, matching the other cluster window.

The second problem is the range run's row selection. `lstGlobalPatternSummary_Click` draws the plain map when the row names no bandwidth, but it leaves the previous legend on screen and always shows the M legend. `redrawResult` shades from `mapClassValues` even when no bandwidth is chosen. I add `chosenBandwidth()`, which maps the current row through `ClusterLines::bandwidthOfRangeRow` and returns -1 unless the index falls within `lastRun_.bandwidths`. Both functions use it. With no bandwidth chosen, the map is drawn plain, the legend is cleared, and `imgM_Legend` is hidden. The M picture shows only when the map is shaded.

There are some edge cases. A zero single bandwidth still becomes 1e-8 after it passes validation. A refused range must leave `optIdentify` as it was, which is now enabled after a fresh load, and no longer disabled. The chart must stay visible after a refused range. Repeated refusals must change nothing. Redrawing after a range row selection must follow the selected row's shading state, not stale class values.

Tests should pin down the following. After a good single run, each refused text keeps both lists' lines, `cmdSave` enabled, `shared.sigma` at 1, the Find tool pressed, the M legend visible, the legend not cleared, the shaded map after a redraw, and an unchanged report. The same holds for a refused range, including the bandwidth and plot of the run before. On a fresh load, a refused run leaves `optIdentify` enabled. The old test that expected an emptied window after a refusal must go.